TColumnEh::SetImageList and TCustomDBGridEh::SetTitleImages each repeat the same image-list relinking steps: unregister the old change link, register the new one, and request free notification. The copies can drift apart. The grid should keep a single shared implementation without changing how either setter behaves.

Today both setters compare the field to the new value and return early if they match. Otherwise they unregister the change link from the old list, store the new list, register the link with it and call FreeNotification. The column targets its owning Grid() and skips the call when that is null. The grid targets itself. Then the column calls Changed(false) and the grid calls LayoutChanged(). The only differences are the notified component, which may be null, and the follow-up action.

I'll write one free function that takes the field by reference, the new value, the TChangeLink and the component to notify, returning true when anything changed. Each caller keeps its own follow-up. That seems better than a member helper on one class, since the column and the grid are unrelated types. I'll declare the function in DBGridEh_Internal.h, include that header in both source files, and define it next to SetTitleImages. Tests should check three things. Setting the same list triggers no Changed or LayoutChanged. Swapping lists moves the link registration from the old list to the new one. A column with no grid still registers without calling FreeNotification.